A meter's "Label distance [ticks]" can be set to 0, and nothing says what the dial then draws. A distance of 0 should behave like a label step of 1, so every tick is labelled and drawn at full length. The behaviour should be pinned by a test so it holds.

The dial test already checks that ticks stand at both ends of the dial and at the middle straight up. It also checks that a short tick keeps to the inner half, so the pixel at (100, 100 - 94) stays empty. A label distance of 0 is an edge value. If it is passed to the renderer as a divisor it could crash, or it could give no labelled ticks at all. The wanted meaning is a step of 1: every tick counts as labelled and runs full length. The rendering code that turns the distance into a step still needs a look, to confirm it clamps 0 to 1 rather than dividing by it.

In the same test I set "Label distance [ticks]" to "0" on the existing meter. I then render the dial again through RenderDial with premultiplied alpha. The pixel at (100, 100 - 94) was empty for the short tick, and it should now carry kTickColour. That single probe shows the middle tick has become full length, which is the behaviour the zero case should pin down.